The German letters Ä Ö Ü ß ä ö ü are hand-coded as Windows-1252 hex escapes in more than one place: the SEPA character set and the payment text class. Nobody can read them, and the copies can drift apart. These bytes should be written once, as readable text, and every user should share that single definition.

Right now this file keeps kGermanLetters as a constexpr string_view of hex escapes, with a comment spelling out which letters they are. SepaCharSetFor adds it to basic() for kBasicWithUmlauts. The payment char-class file carries an identical copy for textSet. Two copies of unreadable bytes is the real problem. A fix in one place would quietly miss the other.

I'll give the letters one home in this file as a function, GermanLetters(), returning a string_view. The letters are written as real text through the _win1252 literal from platform/Win1252Literal.h, which is used the same way for the log strings. I'm choosing a shared function over another local constant so that the payment file can call it and drop its copy. The header probably needs to declare it. A test should check that GermanLetters() yields exactly the seven bytes C4 D6 DC DF E4 F6 FC in that order. It should also check that SepaCharSetFor(kBasicWithUmlauts) and textSet still accept those bytes.